Segmenting a model row stages its labels and match results in per-band scratch buffers sized to the padded stride, then copies the first image-width bytes into the frame's output. That is a wasted copy on every row. The segmenter should write only the real image columns, straight into the frame output.

Today the SegmentRow kernel writes stride bytes of labels and match. FastModel::segment_into therefore points it at band.row_labels and band.row_match, both sized to stride_. It then copies width_ bytes from each into segmented_ and match_. The copy exists only because the output rows are width_ long, and the kernel would overrun them past width_. My fix is to give SegmentRow a separate width: the number of columns written, at most stride. The kernel still reads the padded model and cone at stride, but it stores labels and match only for width columns. With that, segment_into can aim labels and match straight at segmented_ + at and match_ + at. The band scratch vectors, their setup in prepare_bands, and segment_into's Band& parameter all go away.

Every place that builds a SegmentRow now has to set width. The sweep helper sets it to 8, equal to its stride. The unit test sets stride and width both to width. I switch the test from brace-initialisation to named fields, because positional init would shift after the new member is inserted and no longer compile. The wide and narrow kernels both need checking: they must not store past width, especially when a vector tail straddles it. A good test would use a width smaller than stride and guard bytes after it, and assert both that the guard bytes stay untouched and that results match the exact search.